The simulator models only one module on the RS-485 line. Several modules on one bus should be possible, each with its own station and its own line speed. The Modbus service must accept a tool talking at any of those speeds and reach whichever module the frame addresses, not just one fixed module.

Right now the Modbus RTU personality keeps a single speed_, and setLineSpeed sets it. lineSpeed returns it, and the base LinePersonality has no way to ask whether a personality takes some other speed. So a bus holding modules configured at different speeds can only be matched at one of them. I'm adding runsAt, overridden here. It falls back to comparing against speed_ when there is no speed list, and otherwise checks membership in a new speeds_ vector. setLineSpeeds stores the list and, when the list is non-empty, makes its first entry the value lineSpeed reports. setLineSpeed clears the list so that the single-speed behaviour stays as it was.

Keeping lineSpeed alongside runsAt, rather than replacing it, lets the rest of the scheduler work unchanged. I still need to check how the scheduler picks personalities by speed, so that it calls runsAt. Tests should cover these cases: an empty list means only speed_ matches; a list matches every member and nothing else; and setLineSpeed after setLineSpeeds drops the list again.